Scheduled events lose the clock time the user picked. Only the computed run instant is stored, so on a day when the clocks skip that time, the event's real hour and minute can no longer be recovered, and repeats can drift. Importing a large radio favourites list is also slow, because every station is saved separately. The minute check for due events always uses the current time, which makes it hard to test, and it looks through every stored event. The chosen time should survive, imports should be quick, and the due check should scale.

Today a scheduled event row keeps `scheduled_time` as Unix seconds and nothing else about when it should fire. When a day's clocks skip the chosen time, the stored instant shows some other local time, so the next repeat probably gets computed from the wrong hour. I'll store the chosen clock time beside it as hour × 60 + minute, in both `ScheduledEventRow` and `ScheduledEventFields`. Insert, update and read must carry it. A schema migration adds the column with default -1, which means "unknown", so old rows read back as -1 and callers can fall back to `scheduled_time`. Working the minute out from the instant again is exactly what fails on those days, so it has to be stored.

`ListDueScheduledEvents` reads `NowUnixSeconds()` inside itself. I'll add an overload that takes `now`, and the no-argument form will just pass it the current time. That way existing callers stay as they are, and tests can check the bounds exactly: `scheduled_time <= now` is inclusive, `last_run < scheduled_time` is strict, and results come earliest first. An index on (enabled, scheduled_time, last_run) lets that query skip events that aren't due.

For radio imports, calling `AddRadioFavorite` in a loop costs one disk sync per station. A batch call will wrap the loop in one BEGIN/COMMIT. If BEGIN fails, it still adds each station on its own. If COMMIT fails, it rolls back and reports 0. With no connection or an empty list it returns 0. The header needs `<utility>` for `std::pair`.

Tests should cover:
- the new column and the index in the schema
- -1 for migrated rows
- the clock minute surviving a store and an update